When another program removes every photo from the open folder at once, the viewer empties its list and tells the user that only the photo that was on screen is no longer there. It should say that the folder's photos went. The photo shown is only taken out after a short wait, in case it reappears under a new name, so by then the others are already gone. The message that names one photo is misleading when that photo was one of many that left together. The window should show a single message that fits what happened.

When the photo shown disappears from its folder, watchedPathsChanged does not drop it right away. It keeps the path in m_curFileLeftPath and starts m_curFileLeftTimer, waiting kWaitForRenamedArrival in case it shows up under a new name. Other photos that went in the same change are probably taken out straight away. When the timer runs out, endWaitForCurFileLeft calls dropPhotosGoneUnderUs with just {left}. If that empties the list and the folder itself still exists, gone.size() is 1, so the user reads IDS_PhotoNoLongerThere_Fmt with that one file name. The decision is right for each call on its own but wrong for the event as a whole.

I don't want to hold back the other removals until the timer ends, and I don't want the message code to guess from the list's earlier size. The simplest fix is to remember that others left while we were waiting. I'll add m_curFileLeftWithOthers and set it in the same branch that starts the wait, whenever gone is not empty. I OR it in, so a later batch during the same wait counts too. endWaitForCurFileLeft takes it with std::exchange, the way it takes the path, so every way out of the wait clears it. The one exception is when the photo is kept shown because of an unsaved turn. Then the path is put back, and the flag has to be put back with it, or the later drop would forget the others.

dropPhotosGoneUnderUs gets a withOthers parameter, defaulting to false in the header so other callers keep their current behaviour. The single-photo message is used only when gone.size() == 1 and no others went. Otherwise it falls through to the plural wording. The folder-gone branch stays ahead of both, unchanged.

The test should extend the folder-changes scenario. It removes every file in the open folder in one go, waits until fileCount() is 0, and then checks that exactly one QMessageBox is visible. That box's text should start with "The photos of the folder", not name the shown photo.